When the computer plays a track, the logic for stopping one of its notes lives in two places: where a note scrolls past the hit line during playback, and where all computer notes are silenced at once. Each copy releases the key's owner entry (skipping Hidden tracks) and then sounds the note off. The two copies can drift apart, leaving keys lit or notes sounding in one path but not the other. Both paths should stop a computer note in exactly the same way, with one definition of that behaviour.

Today `endNotes` and `silenceComputerNotes` each build a local `shown` flag from `track.playType != PlayType::Hidden`. When it is set and `validKey(note)` passes, they call `removeKeyOwner(piano, note.key, uint8_t(track.colour))`, and then they call `soundComputerNote(sound, note, false)`. The two blocks match, but nothing in the code keeps them matching. Any later fix, say to the order of the calls or to the ownership rule, has to be made in both places, and it is easy to miss one.

I will pull the shared block into one small helper that takes the track, the note, the piano and the sound state. It works out whether the track is shown by itself, so the two callers no longer need their local `shown` variables. I keep the order the same: first the key owner is released, then the note-off is sent. Each caller still does its own bookkeeping. `endNotes` pushes onto `track.ended` and returns false from the compact lambda. `silenceComputerNotes` pushes every sounding index and then clears `sounding`. That work differs between the two, so it stays outside the helper. I thought about folding the `computerPlaysTrack` check into the helper too, but `silenceComputerNotes` already filters whole tracks with it, so I leave that decision with the callers.

The behaviour should not change. A test should check three things. For a Hidden track, a note that ends still sends note-off but leaves key ownership alone. For a shown track with an invalid key, no owner is removed. After a mid-song silence, the piano and sound state match what the natural end of each note would have left.